The synastry check in the command-line test is long and repetitive. It compares the Sun trine count and its orb separately, and it checks the two house-overlay directions with two near-identical lines. When the Sun trine check fails, the message shows only a bare size mismatch, with none of the matching lines. The test should be tighter and should report the offending lines, while still checking exactly the same behaviour.

Right now the test filters the output for lines containing "aspecto;Sol;Maria;trígono;Sol;João;". It uses QCOMPARE to require exactly one such line. It then uses QVERIFY2 to check that the orb in the line's seventh field is within 0.006 of the value computed from swetest, and that message prints only sol[0]. If the count is not one, the failure is a size mismatch with no view of what did match. I'll merge the two checks into one QVERIFY2 whose message is sol.join('|'). A wrong count then shows every matching line, or an empty message if none matched. Short-circuiting the && keeps sol[0] from being read when the list is empty.

The two house regexes differ only in the order of Maria and João, so a small loop over the two patterns with a single QCOMPARE against 14 says the same thing. The missing-file case checks falta.codigo == 1 and that "nenhum.anc" appears in the errors. Both checks fit in one QVERIFY. I lose the separate reporting of the exit code, but that is acceptable in exchange for the terseness. The swetest QSKIP and the exit-code-2 check for --saida stay as they are. The assertions remain equivalent, so the test pins the same behaviour.